The header reader can decode a file only in two parts: the header line, then the text after it. Some callers need the whole text, header line included, decoded the way ZeilenLesen decodes it, and they also need to learn which encoding was detected for the whole file. Without both, they must reread the file themselves.

Today Kopfleser::RestLesen does two jobs. First it reads whatever KopfLesen left unread, unless `ganz` is already set. It reports a failure through `fehler` and returns false; otherwise it sets `ganz`. When `marke` is 0 it runs KodierungErkennen over all the bytes. Only then does it look for the first line end with ErstesZeilenende and decode what follows. A caller who wants the header line kept in the text has no way to get it. I am pulling the first job out into a private GanzMachen, which RestLesen then calls. A new AllesLesen calls GanzMachen too, and then decodes `bytes` from `marke` onward with the same `kodierung`.

AllesLesen empties `bytes` afterwards, so it is probably meant as the last read. The header needs a comment saying it replaces RestLesen after KopfLesen. I am also adding a GefundeneKodierung accessor. Tests should check that AllesLesen returns the same text as ZeilenLesen, including the header line, and that read failures come back through `fehler`.